The count-first string constructors, `FString(Count, Ptr)` for TCHAR and ANSI sources, put the length before the pointer. That is the opposite of how callers naturally think about a span, and it differs from the engine API we mirror, where these constructors are deprecated in 5.4. Pointer-then-size construction should be the way to do this. `FString::ConstructFromPtrSize` needs to accept both TCHAR and UTF-8 ANSI input. Using the old constructors should produce a deprecation warning pointing there. Our own code must keep building cleanly without tripping that warning, and behave exactly as before.

Today both `FString(int32 InCount, const TCHAR*)` and `FString(int32 InCount, const ANSICHAR*)` do the real work. Each checks the count is non-negative, and if the pointer is non-null and the count positive, calls `AppendChars`. The static `ConstructFromPtrSize` exists only for TCHAR, and it is an inline forwarder in the header that calls `FString(Size, Ptr)`. Nearly every internal slicing routine calls the count-first constructor directly: `Left`, `LeftChop`, `Right`, `RightChop`, `Mid`, `ParseIntoArray`, `PrintfImpl`, and the self-aliasing branch of `AppendChars`.

If I just mark the two constructors `UE_DEPRECATED`, everything that touches them lights up with warnings. That includes the inline `ConstructFromPtrSize` in the header, so every translation unit that includes it would warn. The dependency has to run the other way: the factory owns the logic and the deprecated constructors lean on it. I'll move the body into a small template in an anonymous namespace in the source file, parameterised on character type. It does the `check(Size >= 0)`, the null/empty guard and the `AppendChars` call into a local result. Two out-of-line `ConstructFromPtrSize` overloads, TCHAR and ANSICHAR, call it. The deprecated constructors become delegating constructors to `ConstructFromPtrSize`, so they keep working for outside callers without duplicating the logic.

I considered leaving the constructors as the implementation and suppressing the warning around internal uses. That keeps the wrong thing as the primary API and scatters pragmas around. I also considered writing the body twice, once per overload, which is what the constructors do now. The template keeps one definition of the guard logic.

The behaviour must not drift. A null pointer or a zero size still yields an empty string, and a negative size still hits the `check`. Characters are taken by count, so the header comment states that embedded zeros stay in the result. The ANSI overload routes through the ANSI `AppendChars`, which probably decodes UTF-8 the same way the C-string constructor does; the doc comment promises that, so I should confirm it. The aliasing path in `AppendChars` builds a copy of a range inside its own buffer before growing. It must switch to the factory too, or the string code itself warns. Swapping argument order at every call site is the main risk, so each one needs care. Cases like `Right` and `Mid`, where both arguments are computed expressions, are the easiest to invert silently.

Outside this file, several other callers use the old form. The UTF-8 buffer conversion in the file helper, the `std::wstring` conversion helper, the word tokenizer and `FParse::Value` all need the same mechanical swap. Anything else in the project that still calls the count-first constructors will start warning. I'll search for remaining uses rather than assume these are all.

Tests should pin the factory's contract directly. They should cover a null pointer, a zero size, a sequence with an embedded zero keeping its full length, and an ANSI input with multibyte UTF-8 decoding to the expected characters. They should also cover the slicing functions at their clamped edges: counts past the length, negative counts, and `Mid` with a start beyond the end. An append test where the source points into the destination's own buffer would cover the aliasing branch. Existing string tests should pass unchanged, since nothing observable is meant to move.